The "Файл журнала изменений…" menu item switches the change journal to another file only for the current run. When a service team keeps a shared journal in a common folder, every start goes back to the user's own journal, so writes get recorded in the wrong place unless someone remembers to pick the file again. The chosen journal should be kept for the next start. A file that fails to open as a journal should not be remembered.

Today JournalPath starts as pmjournal::DefaultPath(). JournalFileClick sets it to the chosen path and tries OpenJournal. On a JournalError it restores the previous path and warns that the journal is still kept in the previous file. Nothing outlives the process. I'll keep the choice in QSettings under "pmservice"/"pmservice" with the key journal/path. I'll write it only after OpenJournal succeeds, so a bad path never gets stored. A static RememberedJournalPath reads the key and falls back to DefaultPath when the key is empty, and JournalPath's initializer calls it. That way the form starts on the remembered file without extra startup code, and the header comment needs rewording.

The test clears the key first, then chooses "/dev/null/journal.sqlite", which cannot open, and then a team file under the rig directory. It expects exactly one warning, and that warning should still name the rig's own journal.sqlite. After that, OpenJournal().Path() should equal the team file, and RememberedJournalPath should return it. Removing the key should bring back the user's own default, which also cleans up the settings the test touched.